The parameterized HTML tag-form tests are named only case0, case1 and so on. When one fails, the name and message tell nothing about which tag form broke. Failures should show each case's human-readable description, so the broken case is clear without counting through the list.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" plus info.index, so the name carries only a position. When a TagCase parameter appears in a failure, gtest has no printer for the struct and probably falls back to dumping its raw bytes. Each TagCase already has a `what` field with a description like "mixed-case name", so that is the natural source for both. I'll add a PrintTo overload for TagCase in the same namespace so gtest finds it through ADL and prints `what`, and I'll build the test name from info.param.what.

Descriptions hold spaces and hyphens, and gtest rejects names that aren't alphanumeric or underscore. So I want a shared helper to sanitize them, test::CaseName from TestSupport.h. That header still needs a look to confirm it exists and does this. Two cases whose descriptions sanitize to the same string would clash as duplicate names, so the helper has to handle that, or the descriptions must stay distinct.